The feed simulator cannot serve the flight schedule or airport arrivals/departures board. Without them, the app's search and airport board screens have nothing to query locally. Those two services should be simulated like the existing ones, with names usable on the command line.

The Endpoint enum currently stops at ChartTile, and kEndpointCount is 13. endpointName and endpointFromName map each value to its service name ("chart_tiles" and so on), and a comma-separated list of every name, ending in "or all", is built for user-facing help. To serve schedule and airport-board requests, the server needs an Endpoint value for each, so routes and fault specs can target them. I am adding Schedule and AirportBoard at the end of the enum, bumping kEndpointCount to 15, and extending the comment with "flightSchedule" and "airportInfo". Those match the PHP paths the server will route.

The count is hand-maintained, so it has to match the enum exactly, or iteration over endpoints probably skips the new ones. endpointName needs the two new cases. emptyBody should fall through to "{}" for both, as Clock and Volcano do. A test should check that endpointName and endpointFromName round-trip for all 15 values, and that the "or all" list includes the two new names.